The YM2610 sound code still goes through the old device link header and allocates its long-lived buffers with the C library's calloc and free. The rest of the emulator is moving to the shared sound device interface and the application's own memory routines. Because of this, the chip state, the ADPCM mix buffers and the FM level table are outside the common allocator. The chip should be brought into line so that all of its memory comes from and returns to one place, with zero-filled contents exactly as before.

Right now ym2610_init gets one block of 2 * entries int32_t values for adpcm_mix_left and adpcm_mix_right, where entries is rate / 60 + 1. It also allocates one Ym2610State for ym2610_chip. Both come from std::calloc, so they start zeroed. The failure path and ym2610_shutdown release them with std::free. fm_init_tables in the FM file does the same for the 16384-entry fm_tl_table. All of these files include "sound/device_link.h", and that header is going away in favour of "sound/sound_device.h".

I am switching these allocations to mem_alloc and mem_free, which I expect to reach through "app/timer.h" and the sound device header. mem_alloc probably does not zero memory the way calloc did. The state struct and the mix buffers are read as if they start at zero, so I clear each block with std::memset straight after a successful allocation. For ym2610_chip the clear must be guarded, because a null result still has to fall through to the combined failure check. I keep the single mix block with the right channel offset into it, so one mem_free releases both halves. I also keep the failure path's order: free the chip and reset its pointer, then free the mix buffer and reset its pointers and the capacity. mem_free is called with a possibly null ym2610_chip there, so I need to check that mem_free accepts null the way std::free does.

The SSG, ADPCM and stream users only need the include swap. A test should run init and shutdown repeatedly without leaks or stale pointers. It should also confirm the first rendered frame is silent, which shows the zeroing survived, and that a failed table allocation leaves every pointer null and the capacity at zero.